The news reader's main window shows only one flat grid of news. There is no way to see at a glance which sites and categories have unread news, or to pick one site or category and list only its news. The status bar also never says how many news are listed, or that a search found nothing. After a download, the status line gets overwritten by the generic "Filter has been applied." message, so the download's own summary is lost. The keyboard shortcuts are spread across the menus and are hard to find. I want all of these fixed. It matters most for people who follow many sources.

Right now CMainFrame puts a splitter in the centre, holding the list, info and detail views, with toolbar combos for filters and keywords. There is one status label. When the list's loadingFinished fires, the constructor sets that label to "Filter has been applied." with no exceptions. That is why a download's summary gets overwritten: the download applies the filter afterwards, and the later fill writes over whatever the download reported. Nothing counts the rows in the list, and nothing offers a view of the news by source.

For the source view I plan a CSitesTree, a QTreeWidget that holds a Vault reference. I'll put it in a QDockWidget rather than add a fourth pane to the splitter. A dock can be moved and hidden, and the window's saved layout can probably keep track of it, while the splitter's stretch factors stay as they are. The tree emits pairsChosen with site/category pair ids, and the frame gains ListPairNews(vector<int64_t>) to list them. Both the list's newsChanged and the controls' downloadEnded should trigger RefreshSoon, which coalesces many changes into a single refresh. The first Refresh runs in the deferred start-up lambda, after the filter is applied.

For the count I'll add a permanent status label, count_. UpdateCount runs on the model's rowsInserted, rowsRemoved and modelReset signals, and again when a fill finishes. It shows "Nothing found" when a search returns nothing. countText() exposes that label's text. The download summary problem gets a one-shot string, statusAfterFill_, set through SetStatusAfterFill. The next loadingFinished shows that string in place of the default message and then clears it, so later fills go back to the normal text. ShowShortcuts and ShortcutList gather each command's text, with "&" stripped, plus its keys, in menu order, and then append keys that belong to single boxes. Building the list from the menus keeps it from drifting away from them.

Tests should check several things. After a download, the summary survives exactly one fill. The count label follows inserted and removed rows and reads "Nothing found" after an empty search. UnreadOf returns -1 for an unknown site. Choosing a tree item lists only that item's pairs. ShortcutList should omit commands that have no keys. The accessors sitesTree() and sitesDock() exist so that tests and the screenshot tool can reach the pane.